The demo memory test cannot tell whether the program itself leaks or grows memory between rings, because the test harness's own run log grows while the demo runs. I want a way to run the demo so that logging allocates nothing during the run, so memory measurements reflect only the program.

Right now OnFrame pushes a HashScreen() value into the current visit's hashes vector on every presented frame. OnFade appends a new VisitLog whenever a fade follows a frame. Both grow heap blocks while the demo is running, so the allocation counts taken in onFrame at the start of each ring include the log's own growth. That forces loose tolerances and could hide a real leak. The frame index also comes from hashes.size(), which ties counting to hashing.

I'll keep a plain frames counter in VisitLog and use it for the frame index. Hashing happens only when the script's recordHashes is on. Tests that only compared hashes.size() switch to frames. To keep visits from growing, RunDemo reserves 64 entries. When hashing is off, OnFade stops adding visits once the vector is full. It then keeps counting fades on the last visit. This stays sound because the vector starts empty with room for 64, so the first fade always adds a visit, and it never empties. With hashing on, the log grows as before. The memory test should then check that the start of rings 1, 2 and 3 agree within a tight margin, and that a second whole run leaves almost nothing behind.